The C++ wrapper turns the C core's mark entries into `mark` values in two places: the blocking exchange and `pollable::marks()`. The two copies already differ. The pollable one trusts the count alone and never checks the entry pointer, and it does not reserve space first. I want one behaviour for both paths, so that a null entry list or a non-positive count always gives an empty result. A later fix to how marks are read should then apply everywhere.

In the blocking `exchange`, marks are only converted when `count > 0 && marks != nullptr`. The loop reserves space, copies `value1`, `value2`, `value3` and `mark_name` into `rec.marks`, and sits in a try block. Its catch frees both `marks` and `data` before rethrowing. `pollable::marks()` takes the pointer and count from `ttsapi_marks` and loops straight over `count`. If that call can ever return a null pointer with a positive count, this path dereferences null. I can't rule that out without checking the C side. Either way, the two paths shouldn't disagree about what they accept.

I'll put one inline helper, `to_marks`, in a `detail` namespace next to `struct mark`. It returns an empty vector for a null pointer or `count <= 0`, and otherwise reserves and copies. Its comment states the assumption that each `mark_name` is NUL-terminated within its 512 bytes. The `exchange` path assigns the helper's result to `rec.marks` instead of appending. That is probably equivalent, because the record should still be empty at that point. The helper also runs inside the existing try block, so a `bad_alloc` still reaches the catch that frees the C buffers. I'm not adding an `std::free` in the pollable path, because it never freed the entries before and probably doesn't own them. I'll also drop the stray double blank line before the pollable comment.

Tests should cover three cases for `pollable::marks()` and the blocking call: an exchange with no marks gives an empty vector, one with marks gives matching values and names in order, and a null pointer with a positive count gives an empty vector rather than a crash.